The rights-editor test that checks the last administrator from a second program reads the psd table with a query that only SQLite understands. It fails when the test suite runs against a PostgreSQL server. It should check the same user:role rows in a way that works on either backend.

Right now lastAdministratorAgainstSecondProgram confirms that nothing was written by asking the second connection for group_concat(UserID || ':' || RoleID) over psd sorted by UserID, and comparing the result with "1:1,2:0". group_concat is SQLite-only. On a server the query probably fails or returns nothing, so the comparison breaks even when the behaviour under test is correct. The suite now runs on both backends, as the test::onServer checks in other tests suggest.

Rather than branching on the backend with string_agg, I'll use the portable helper test::rowsText from support/portablesql.h. It takes a plain SELECT of UserID and RoleID ordered by UserID and does the joining in C++, giving the same "1:1,2:0" text on both backends. I still need to confirm that it joins columns with ':' and rows with ','. The ORDER BY stays in the query so the order is fixed.